The web server's live routes (gauges and data log) rebuild their JSON replies and reformat the current time on every request, even when nothing has changed. When several clients poll often, that is wasted work. Replies should be reused until one of their values, or the once-a-second time, actually changes.

Today DataGaugesJson takes a QDateTime and DataLogCommandsJson takes one too. So each request probably formats the time itself and assembles the whole gauge JSON from scratch. The gauge values change rarely, and the clock only moves once a second, so most of this work yields bytes identical to the last reply. I want one source of the time and date texts that is refreshed once a second, and these routes should take those texts instead of a QDateTime. For the gauges, I split the work. BuildDataGaugesJson does the real assembly. A new DataGaugesJson overload that takes the two strings checks a cached KeyedReply and calls the builder only when its key differs. The key must cover the time text and every gauge value. If any value is left out of the key, a stale reply gets served.

The cache is mutable because the accessors are const. I still need to check which threads call these. If both the HTTP thread and the poll thread can reach them, the cache needs guarding. I keep the old QDateTime overload of DataGaugesJson for callers that have not moved yet. DataLogCommandsJson still hands out WebMessage once, so it cannot be cached the same way. It only takes the preformatted texts. Callers in IdHTTPServer1CommandGet must now read WebTime and pass its texts. A test should check three things: the same inputs return an identical reply without a rebuild, a change in either the time or a value produces new bytes, and WebMessage is still delivered exactly once.